The staleness check in FolderItem::openFolderForWalk spreads its condition over more lines than it needs, which makes it awkward to read next to the rest of the file. It should be laid out the way the project's formatting normally would, with no change in behaviour.

Right now the check after the fstat call breaks its condition straight after the first alternative. The part about the expected folder then sits on its own lines, nested under that break. The logic is sound. If fstat fails, the folder is rejected. If an expected identity exists and the device differs, it is rejected. If the inode differs, it is rejected too, unless the folder was reached from a held parent (dirFd is not AT_FDCWD) on a volume where VolumeNumbering::anew says numbers are handed out anew. Any rejection closes fd, sets ESTALE and returns -1.

I only want to reflow this so the first alternative and the opening of the expected clause share one line. The nested parts then line up under that. It reads the way the formatter would probably lay it out. Every operand, parenthesis and comparison stays the same, so no test should change. Existing tests for the ESTALE path and the renumbered FAT/exFAT case should still pass unchanged.